The Open dialog has a single "All" filter and no way to offer anything else. The filter text a caller passes to the open call is ignored, so the application cannot show a shortcut such as text files. Callers should be able to give a list of named filters, each with its own glob patterns. The first filter should be selected, and an empty list should still show every file, so opening documents works and reads as expected on each platform.

Today PlatformDialogs::OpenFileDialog takes a title, a filter string and an initial directory. Only the directory reaches the provider's openFile callback; the filter string is thrown away. The GTK chooser then always builds one "All" filter with pattern "*". I'll make the filter argument a list of named entries, each a name plus its glob patterns, and pass that list through DialogProvider::openFile next to the directory. I prefer this to parsing a packed filter string, because GTK wants a name and separate patterns for each filter. In the GTK chooser I'll add one filter per entry. The chooser owns each filter, and the first one added is selected. Names go through sanitizeUtf8.

When the list is empty, the GTK loop adds no filter, so the chooser shows everything. That matches the header comment. Without a provider the call still returns "". Every openFile provider and every caller of OpenFileDialog needs updating, probably including the document code that builds its own filter list. The existing tests need updating too: the no-provider case now passes {} in place of "", and the pass-through test should check that the provider receives both the directory and the filter list. Recording the directory and the first filter's name, and expecting "/home|All", pins down both.